When the web process behind a script editor dies, the editor does not notice and keeps acting as if its page were still there. The view stays editable, the toolbar keeps offering save, print, bold, paste and the rest, and late script answers can still reach the editor and update it. The person gets no word of the loss. I want a crash to be noticed, logged, and passed on: the view cleared, the commands disabled, the user told the script could not be shown, and the same or another script loading normally afterwards. Answers from the page should also be read strictly, not by loose conversion.

WebEditor builds its page through browser_ and listens to the bridge and the clipboard, but nothing watches the page's render process. When that process is killed, the editor's state_ still holds the last selection report and loading_ may still be true. Scripts already sent may still answer, and those answers carry the old generation_, so they pass the generation check in onBlankLoaded and look valid. Nothing tells ScriptView or ScriptsPane, so the pane keeps its buttons and its edit checkbox as they were.

I will connect to QWebEnginePage::renderProcessTerminated in the constructor. The handler logs the status and exit code through PlatformLog and drops the pending load, style and select-all work. It bumps generation_ so any answer still due finds itself stale. It clears loading_, resets state_ to a default WebEditorState, and emits a new ProcessEnded signal. Bumping the generation reuses the guard the load path already has. Tracking each outstanding call separately would add bookkeeping for no gain. ScriptView forwards the signal after clearing its own state_ and scroll_. ScriptsPane then decides whether to report anything: if no script was shown there is nothing to lose, so it only clears the document. Otherwise it shows the "could not be shown" message, and the test checks that message.

The destructor is an edge case. Deleting browser_ takes the page and its process down with it, and I don't want that to count as a crash during teardown. So the destructor first disconnects every page connection to this, before the delete.

While I'm changing how answers are read, the scattered toVariant conversions are too forgiving. toBool, toMap and toString turn anything into something, so a dead or odd page can pass a plausible-looking value. ReadHtml already checks the type by hand, and the others don't. I'll put that checking in one small helper, ScriptAnswer, with Text, Flag, Record, Number and Position that return std::optional, and Inputs that returns the list of inputs. The callers in WebEditor, WebEditorState::FromReport, documentwalk, ScriptView::ScrollBy and the link dialog use it with explicit fallbacks. In FromReport the style values become a bounded number from -1 to 1, defaulting to 0. The font size is bounded to 1 through 7, defaulting to 0, which matches the old range check.

The test should pin the whole path end to end. Load a small script with editing on and wait for its text. Kill the render process by PID with SIGKILL. Expect exactly one message box, with an exclamation icon. Expect the script not editable, the edit checkbox disabled, edit mode off, save, print, delete, bold and paste disabled, and the plain text empty. Then click the same script again and expect its text back, the script editable again, and print re-enabled. That last step proves the bumped generation and the reset state don't leave the editor stuck.